If the user closes the scan window while a multi-page feeder scan is running, and the close lands between two pages while one is on screen, the run does not end as cancelled. It should. The confirmation still appears and the window still closes. The run should then report "The scan was cancelled: no bill was stored.", leave no file behind and clear the scanned file path.

Today scanFeederInto decides whether the run was cancelled only from the `cancelled` flag. That flag is set when the source reports a cancel result for the page being read. A stop asked for through stopRequested_, which the window's close sets after the user confirms, can arrive while a page is being shown, between two transfers. In that case no transfer sees a cancel and the run finishes normally. I plan to treat `cancelled || stopRequested_` as cancelled in scanFeederInto. That reuses the existing cleanup, which removes the target file when this scan wrote it. scanPageInto needs the same rule: it deletes its freshly written file and returns Outcome::Cancelled. I don't want to invent a separate path, because the cancelled branch already does exactly the right cleanup.

The scripted scanner has to model this too. Disabling the source while no page is in flight should end the batch rather than mark the next page cancelled, so it needs to track whether it is inside a page. The Qt end-to-end helper also needs a change. It should poll until the progress window is visible before clicking Cancel, because that window briefly closes between pages. The new test sets three pages and calls unload once from the pending-messages handler, which runs between pages. It then checks five things: the handler ran, the window is gone, documents() is empty, scannedFilePath is empty, and both messages appeared.